Project headers are included by bare file name, such as ExportController.h or Settings.h. That only resolves while every source directory sits on the include path, and it hides which module a header belongs to. The benchmark and the other sources should name project headers by module path, like the rest of the code base now does.

Today the benchmark pulls in ExchangeDocument.h, ExportController.h, ImportController.h, MemoryDocumentHost.h, MemorySettingsStore.h, NotificationCenter.h and Settings.h with angle brackets and no directory. That resolves only because the build probably puts each source folder on the include path. A reader cannot tell which headers are project code and which come from a library such as benchmark. The same headers are being moved to module-relative quoted paths across the project: core/ for settings and notifications, io/ for the import and export pieces, model/, support/, gps/ and alerts/ elsewhere. The benchmark should follow that layout rather than keep its own style.

I am switching project headers to quoted core/ and io/ paths, sorted alphabetically, and leaving benchmark/benchmark.h in angle brackets. The build files still need a look. The benchmark target has to see the source root, and the per-directory include paths may now be removable. A clean build of the benchmark target is the real test.